The new control socket fuzz target needs a way to send only some of its inputs down the slower path that parses answers back. It should pick those inputs by the input hash, independently of the existing file sampling choices, so coverage grows without slowing every run.

The shared fuzz support header already hashes each input with InputHash. Sampled then takes a lane, shifts the hash right by it and checks the result modulo oneIn. Two lanes exist: FILE_TEXT_LANE at bit 0 and FILE_ROUND_TRIP_LANE at bit 8. Each has a rate constant, one in 32 and one in 64. A control socket target, fuzz_service_request, is being seeded with requests of every command. Parsing its answers back is probably a slow path that should run on only a fraction of inputs.

I add ANSWER_LANE at bit 16 so it reads bits the file lanes do not. That keeps its choice independent of theirs, which is the rule the header comment sets. Reusing a file lane would tie the two choices together. I add ANSWER_ONE_IN = 8 next to the other rates. The target itself still needs a look to make sure it calls Sampled with this lane. A check should confirm that some seeds hit the answer path.